Filling a freshly allocated loop buffer costs a page fault for every page on its first writes. These buffers are large: a quarter of a megabyte and more. The first fill of each loop therefore pays far more than it should. The pages should be made present up front, without changing the buffer's contents.

NewLoopBuffer allocates n plus 2 * kMirrorSamples floats through AlignedAlloc16 and returns the AlignedArray directly. The caller then writes every position. On a fresh allocation of this size, that first pass faults in one page at a time. The platform layer now offers PrefaultPages, which asks the kernel to populate the whole range for writing in one call. So I bind the array to a local, prefault its full byte span, and return it. I don't use AlignedPresentZeroes here: every element is about to be overwritten, so zeroing would be a wasted pass.

PrefaultPages is best effort. It rounds the start down to a page boundary and does nothing when the system lacks MADV_POPULATE_WRITE or refuses the range. It also ignores a null pointer, so a failed allocation still behaves as it did before. Its test already checks that values are kept and pages become resident. Here I only need to confirm that the loop contents come out unchanged.